The scan functions take `threads` as a plain unsigned integer, so a bad value fails with the binding layer's generic conversion error, which does not name `threads`, and nothing caps it. `threads` should be checked like the other whole-number arguments: an int from 0 (one per core) to a fixed maximum, with errors that name it.

Today `ScanColumns` and `ScanCsvText` receive `threads` as `unsigned`, so pybind11 converts it before my code runs. Its rejections don't mention `threads`, and any value that fits an unsigned int is passed to the scan. `ModulusOf` already does what I need. It raises TypeError for anything that is not an int, bool included, raises ValueError outside `low` to `high`, and puts the argument's name in both messages. `TermBoundOf` already uses it for `max_terms`, which is not a modulus, so the name is misleading. I'll rename it to something general and widen its comment rather than write a second validator that would drift from it. Then I'll take `threads` as a `py::handle` and validate it from 0 up to a new cap of 1024.

Every caller of the old name has to follow the rename. That includes the `first`, `last` and `modulus` checks and probably other files too. The module's binding definitions for the scan functions need a look so that any default for `threads` still passes the int check. Tests should pin down that 0 and 1024 are accepted, that 1025 and -1 raise ValueError naming `threads`, and that True and 2.0 raise TypeError naming it.